The metadata file is opened by path on every append and every read, and today nothing checks what that path actually names. If someone replaces it with a FIFO or a device, the open can block indefinitely, and it does so while the caller holds the interpreter lock, which stalls everything. If the open succeeds, appends and reads go to something that is not a file. What I want is for only a regular file to be used. Any other kind of target should fail an append with a clear system error and read as missing, and no open should ever hang.

Right now append_metadata opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and MetadataReader::ensure_open opens it with O_RDONLY | O_CLOEXEC. Neither call checks the type of what it gets back. A FIFO with no peer blocks in open, and because every call runs under the interpreter lock, the whole interpreter freezes. A device could open and then receive or return bytes that have nothing to do with the recorded offsets.

My plan is a single helper that both call sites use. It opens with O_NONBLOCK and O_NOCTTY added, calls fstat on the descriptor, and keeps it only when S_ISREG holds. For a regular file it then clears O_NONBLOCK with fcntl, so later reads and writes behave normally. Anything else gets closed, and errno is set to ENXIO. That is the error the system already gives for a FIFO without a reader and for a socket, so the message users see is consistent whichever case they hit. I will expose it in the header as NOT_A_REGULAR_FILE and document it on append_metadata. Checking with fstat after the open, rather than with stat beforehand, means I examine the object I actually opened, even if a symlink or a rename changes the path in between. A directory needs no extra handling for writing, because the open for write already refuses it with its own error. Opened read-only, it gets caught by the type check.

For the header, the file comment, the append error text and the read_metadata description all need updating. Tests should cover four cases: appending to a FIFO with no reader returns promptly with the ENXIO text, appending to a FIFO that has a reader is still refused, reading through a FIFO or through a symlink to /dev/null yields nothing, and an ordinary file keeps working.